The system builder page still cannot build a system. The board, conditions and result area are all laid out, but nothing turns the chosen numbers and conditions into reduced columns. Nothing shows those columns, and nothing stores them under a name. I want the page to run generation end to end with these behaviours:

- The page is locked while a run is on, and the user can stop it.
- A completed run, or a saved system loaded back, shows one row per column in the result grid.
- Saving asks for a name and stores settings, header and columns together.

A stopped or failed run must never be shown or saved as if it were a real system.

Right now the page declares grdSistema as a bare QTableView, with only a note that the run will give it a model. The page already has an m_elaborazioneInCorso flag, and ImportaNumeri refuses to import while it is set. There are also the progress bars prgMat, prgInt, prgCond and prgRid, and a cmdFerma button. Nothing connects these to an actual run. So the page is a set of controls with no generation behind them, and that is the piece I now have to add.

I plan to keep the run logic out of the page class. The page will own an ElaborazioneSistema object that holds the stages and their lists, and it will reach it through Elaborazione(). That keeps the widget code thin, and tests can give the run a seeded random source and a clock. The page side goes into cont_crea_sistema_run.cpp, next to the existing split of the page's sources. The constructor calls CreaElaborazione after BindEvents.

Each of the four stages gets its own polling timer at 300 ms, running only while that stage runs. One tick handler, tmrFase_Action(fase), serves all four. When a stage's worker ends, I run that tick immediately instead of waiting for the next one. Four named timers rather than one shared timer keeps each stage's on/off state plain to see, and tests can check it.

The grid becomes a GrigliaSistema, a real result widget instead of a table waiting for a model. CreateControls builds it in the same place with the same anchors, and the conditions source drops its QTableView include. The page will also lock its text fields during a run. To make that visible, NewTextField now sets its text and base colours only for the Active and Inactive groups, so a disabled field keeps the platform's disabled look. ImportaNumeri and ImportaNumeriDaFile contain the same select-and-refresh block. I am folding it into a private SelezionaNumeri taking a span of qint64, so both callers share one path. That path also marks the page for re-elaboration.

The state rules need care:
- A stopped run leaves partial columns in Ridotte. A flag, m_sistemaPronto, records whether Ridotte holds a built or loaded system. FermaElaborazione clears it, so showing and saving stay off. A completed run or CaricaRidotte turns it back on.
- CaricaRidotte is refused while a run is on.
- I record the page's change count when the run starts, in m_modificheAllAvvio. If the user changes something during the run, the re-elaboration mark must survive the run's end and not be wiped.
- ControllaNumeriFissi turns a fixed number of zero or less, or a missing one, into "0" with its box unticked before the run starts.
- SalvaSistema gets its name through a replaceable asker that returns an optional QString. The default is the wNomeSistema dialog, and a cancel means no name. A failed save must report the failure and leave nothing stored.

Tests should cover:
- A full seeded run fills the grid, one row per column.
- After a stop, Ridotte is not offered for showing or saving, and the counts, captions and bars are back at rest.
- CaricaRidotte fails during a run.
- A cancelled name saves nothing.
- An edit made mid-run keeps the re-elaboration mark.
- Only the current stage's timer is active.
- Import through both paths still selects numbers only within 1 to 55.